The noise tests for the DSP chain each rebuild the same pieces by hand. They fill a steady 0.25 input on both channels and decode mid and side noise from L and R. They restate the uniform-noise power formula, and they build an impulse buffer. The release test also hard-codes the envelope's internal coefficient and the raw-to-milliseconds mapping of the release parameter, so it depends on internals rather than on what the user sees. I want these tests to share one consistent setup, and I want the release expectation stated in terms of the release time the parameter displays.

Today every noise test but the release test repeats the same steps. It allocates a two-channel buffer, fills both channels with a steady level, runs it through the host, and computes mid as (L + R)/√2 minus level·√2 and side as (L − R)/√2. It then builds the expected power as peak²/12 times noisePowerGain, with the peak at amount × 60 − 50 dB from the level. Two tests declare their own rate of 48000 and level of 0.25, and CutChangeTakesEffectAtTheNextBlock declares only the rate and writes 0.25 out literally. The impulse buffer is also built by hand in StereoizeDelayFollowsTheRate, in the bypass-all test and in the release test. Any drift between these copies would be a silent test bug.

I'll lift the shared pieces into file-scope helpers in the anonymous area next to lowCutHz. The rate and the steady level become single constants. One helper runs the steady input through a host in blocks, and another returns the mid and side noise at a sample. A third gives the expected noise power from raw amount, low cut and high cut, and a fourth builds an impulse of a given length and height. I'd rather use helpers than a test fixture, because the tests differ in loop shape and I only want to share vocabulary, not control flow. For the cut-change test, passing the block length as the block size should keep its single-block behaviour. I still need to confirm that processInBlocks with one full-length block matches the plain process call it replaces.

The release test is the real change in substance. It currently says the envelope decays as k^n with k = exp(−0.99967235 / (release × 100 × 48)). That bakes in both the coefficient and the assumption that raw × 100 gives milliseconds, and it pins 53068 as a sanity value. I'll instead read the release in milliseconds from the parameter's displayed text and convert it to samples at the noise rate. The test can then say what the user is promised: over the displayed release time, the detector's square falls to 36.8%. Noise sounds while its root is above −96 dB, which is the same as its square being above 10^(−96/10). Since ln 0.368 is about −0.9997, this should give the same counts as before when the display matches raw × 100. The hard-coded 53068 check goes away because it only tested the old formula against itself. One risk is the text's precision. If the display rounds the milliseconds, the error multiplies by roughly twenty-two, so I should check that the chosen releases display exactly.

Zero release no longer needs its own branch. A displayed 0 gives zero samples and an expected last sample of 0, and the tolerance stays exactly 0 in that case and 10 otherwise. The description now prints the requested raw values rather than what host.set returned, which is fine for a failure message.

In LevelFollowsTheEnvelopeWithinItsBand, the other-channel check compared |L + R − 2·level| or |L − R| against 1e-6. Multiplying the decoded mid or side by √2 recovers those same quantities, so the threshold is unchanged. The bypass test's expected power used 20 Hz and 20 kHz directly. The helper takes raw cuts 0 and 1 and goes through lowCutHz for both, which yields 20 Hz and 20 kHz.

No behaviour of the plugin changes, so the assertions should stay the same. The mid and side power should stay within 5% of the expected power. The mean should stay near zero, and a bypassed channel should stay silent. The cut change should hold within 6% after a 10 ms skip. The last noisy sample should land within 10 samples of the one derived from the displayed release.